The first-category and first-unit editor benchmarks each carry their own copy of the same timing tail. It resumes the benchmark timer, starts the step counter, performs the action, waits for the editor to repaint, stops the counter and pauses the timer, then answers the close prompt, closes the editor and waits for the repaint before resuming. Having the two copies makes it easy for one to drift when the timing protocol changes. I want this "time one step, then close the editor untimed" pattern expressed once so every benchmark measures the step the same way.

Right now FirstCategory and FirstUnit both open an editor with the timer paused, prepare it, and then run an identical block. The block calls state.ResumeTiming, steps.Start, the action, Painted(editor), steps.Stop and state.PauseTiming. It then calls prompts.AnswerYes, editor->close and Painted(nullptr), and finally state.ResumeTiming again. The only difference between the copies is the action: triggering 工具条项目[5] in one, and setting 单位列表框's current item to rows[0] in the other.

I'll pull that block into a small function template that takes the benchmark state, the Steps object, the editor and a callable step. A template parameter for the callable keeps the lambda inlined, which matters for timing-sensitive code, while std::function would add an indirection inside the timed region. Each call site then passes a capturing lambda. Capturing by reference is fine because the lambda runs before the helper returns. The helper has to take Steps by reference, since callers keep their own instance and may read it after the loop. The helper must leave timing resumed on exit, as the current code does, so the loop's surrounding PauseTiming and ResumeTiming pairing stays balanced. The order must also stay unchanged: Painted(editor) runs inside the timed window, and the close prompt is answered before close.

There is nothing else to change beyond the two call sites. Other benchmarks in the file that follow the same shape could probably adopt the helper too, which still needs a look. A check should confirm that both benchmarks report the same kind of step counts and that no close prompt is left unanswered.